When an envelope is printed to a raw printer queue that names no paper sizes, a custom envelope size entered on the envelope size page has no real effect. The paper shown in the printer setup does not update to the custom dimensions. The print job does not ask the queue for that page size either. A queue that names no paper is exactly where a custom size should become the page itself. The job should request the entered width and height so the envelope comes out at the right size.

Right now, applying a custom size in TEnvelopePages::ApplyCustomSize saves the printer setup and refreshes the indents grid and the envelope size page. It does not refresh the printer setup grid, so the paper field keeps showing whatever it showed before. On the printing side, the job's media probably still comes from the paper list. A raw queue has an empty capability paper list, so nothing ties the custom width and height to the page the job requests. I want a printer-level predicate for "open and names no paper", which means PrinterOpen() together with an empty m_caps.papers. I also want an AdjustDevMode override that puts the custom dimensions into the devmode when that predicate holds. Then the job carries a custom media size.

I am keeping this limited to printers that name no paper. On a queue that lists papers, the user picks a real paper and the custom size stays an envelope layout inside it, so that behaviour must not change. In ApplyCustomSize I only add a refresh of the printer setup grid, so the paper shown matches the custom size. Where the paper display reads the custom size for a no-paper printer still needs a look. The ordering matters: the save has to happen before the grid refresh.

The test extends the existing print-service scenario. It restarts the scheduler, picks the envelope on the raw queue, opens the details pages, chooses Custom, and types 9.5 by 4.12. It commits with Return in the width edit and expects no messages. The second paper-size field should read "9.50 x 4.12 in". Printing should then show no messages, and the last PlikoraRaw job's attributes should contain media=custom_241.30x104.60mm. That pins both the display and the inch-to-millimetre conversion sent to CUPS.